The analysis-window headers are split. Some live under ui/views and some under ui/analysis, with generic names like Child.h, GraphList.h and Navigation.h. This file still pulls them from those scattered places. All analysis-window parts should come from ui/analysis, under names that say which window they serve, so that includes read consistently across the project.

This file includes Child.h and GraphList.h from ui/analysis. It also includes Navigation.h, TableGrid.h, TablePart.h and YieldSummaryPart.h from ui/views. The other files that use the analysis window are moving to one naming scheme under ui/analysis. The window becomes TChildform.h. Graph and navigation support become ChildGraphs.h and ChildNavigation.h, and the grid becomes TTableGrid.h. TablePart.h and YieldSummaryPart.h keep their names but move into ui/analysis. The core/views/Navigation.h used elsewhere is a different header and is not affected.

Here I only swap include paths and keep them sorted. The set of headers stays the same; nothing is added or dropped. A compatibility shim that forwards from the old paths would let this file stay as it is, but it would keep both layouts alive. Before moving on I still need to check that no other file in the project includes the old ui/views or Child/GraphList paths. A clean build, plus the existing tests that create a TChildform, should confirm that nothing points at a header that no longer exists.